Drawing the ribbon sketch's heaviest frame is slow on Mesa's software OpenGL. The renderer sends every ribbon vertex through immediate mode, one colour and one vertex call at a time. I want those frames drawn faster with the same vertices, colours, order and pixels. After a stroke, the GL state must be what it was before, and the current colour must be left where glEnd would leave it. The apitrace test must still prove the renderer's exact GL calls. It should check the vertex data the driver receives against the reference bit for bit, not to the 7 digits apitrace prints.

Mode9::draw now runs each stroke through a small sink. It opens a glBegin(GL_LINES), sends glColor4f and glVertex2f for both ends of every line, and closes with glEnd. The apitrace test, OneLinesPrimitivePerStroke, is built around that. It gathers the glBegin, glEnd, glVertex2f and glColor4f calls and expects one primitive per stroke. It reads every colour and position back with sscanf and compares each within a relative 1e-6, because apitrace prints floats to 7 significant digits. So the trace can only ever show the data to within a tolerance.

The renderer is moving to client arrays. Each stroke pushes GL_CLIENT_VERTEX_ARRAY_BIT and enables the colour and vertex arrays. Lines are then batched into a buffer of one segment, 2 * ribbon::kStrandCount vertices, and each batch goes out as one glDrawArrays(GL_LINES, 0, count). At the end of the stroke the client attributes are popped and glColor4f sets the last vertex's colour, as glEnd would have left it. The renderer's own comment gives the timing behind a batch of a segment's size: a whole stroke per draw, immediate mode, and one glMultiDrawArrays of the segments were all slower. Since a batch fills exactly at each segment's end, there is one draw per segment.

That changes what the trace test has to read. The test has to reconstruct what each draw actually read. Apitrace writes the arrays a draw reads as pointer calls of its own, marked "// fake" at the end of the dump line, with the bytes as blobs. I will strip that mark and keep a flag on each TracedCall. I will also run apitrace dump with --blobs from inside the temp directory, because that is where the blob files land. fileText has to open files in binary mode so the float bytes come through intact. From each fake glColorPointer and glVertexPointer I take the size, the GL_FLOAT type and the stride, then the blob. For every vertex of the following draw I rebuild a Call and compare it with ribbonref::firstDifference, which gives an exact comparison. I reset both arrays after each draw so a stale blob can never be read by the next draw. I also check each blob's length against the stride before indexing into it.

The call-order check becomes, for each stroke: the push, the two enables in either order, and one draw per segment with count equal to the segment's vertex count. After those come the pop and a glColor4f matching the stroke's last reference vertex. That colour is still a printed value, so it keeps the closeTo tolerance. The fake calls are excluded from the renderer's own calls. The remaining calls should then number the bare frame's plus two fakes per draw, which is 2 * (8 + 4) for these two strokes. I am assuming the program's own pointer calls do not appear as separate entries; that still needs a look in a real dump. I also want a final check that nothing follows the last stroke.

The bare and few-points frames must now reject all of the new entry points as well: glDrawArrays, glMultiDrawArrays, the pointer calls, glEnableClientState and the push/pop. A stroke of 0 or 1 point must still add no GL call at all. I should confirm that the sink's begin is only reached for strokes that actually have segments.

Elsewhere in the file, the literal 91 becomes ribbon::kStrandCount. That covers the photo-height assertions, the vertex counts and the bad-photo row, so the tests follow the constant the renderer's batch is sized by. The test is renamed to LinesFromClientArraysASegmentPerDraw, and the disabled child test's skip message and comment must name the new parent. The header comment on tolerances also changes: traced arrays are compared bit for bit, and only the one traced colour within a relative 1e-6.